The scripted agent's pipeline jumps from the PRD straight to architecture and ends coding without any QA step. It also ignores a PRD the user already has in the project and writes a new one in its place. I want a UX design phase and a QA report after coding. When a PRD already exists, the agent should read it, say what it contains, and ask what is missing. Then it either keeps the PRD untouched or appends the conversation's notes at the end, never rewriting the user's words. Every user-facing message must come in English and Spanish.

This table holds every user-facing string of the scripted agent, each key paired with an English and a Spanish text and filled through placeholders like {doc}, {path} and {error}. Today the "coding" line promises a starter file and a look at the working tree. There are document names only for the PRD, architecture and stories. The review summary always says the document was "Written in" a path. All of that assumes the agent authored every document and that the pipeline has no UX or QA phase.

The pipeline is gaining a ux_design phase between the PRD and architecture, and the code phase now ends with a QA run and a report. So I need display names for both documents, doc_ux and doc_qa, to plug into the {doc} slot of the generic messages. The coding line should say what actually happens next: a starter file, then a QA check the user has to allow, since shell commands wait for their decision. A new qa_writing line covers the moment the report is written.

The larger need is respecting a PRD that is already there. The agent first introduces itself and says it will build on the file at {path}. It then gives an outline: the title, the word count and the section list. It asks whether users, scope or constraints are missing, with "nothing" putting it up for review as is. The outline needs two forms. A PRD with no "##" headings would otherwise render an empty list, so prd_found_outline_flat says "without sections" instead. After the exchange, document_kept or document_built_on tells the user what happened to their file. review_summary_kept replaces "Written in" with "unchanged" and promises to add the note rather than revise, because revising the user's text is exactly what must not happen.

In document_built_on I keep "Notes from the conversation" in English even in the Spanish text. That is the literal heading appended to the document, and the message has to name what the user will find in the file. The quoted "nothing" answer follows the opposite logic: it is "nothing" in English and "nada" in Spanish. Whatever parses the reply probably has to accept both, which still needs a look.

tool_failed currently suggests a read-only folder or a full disk as causes. Now that the agent also reads the user's existing documents, failures can come from other places, and those examples would mislead. I drop them and keep the plain instruction to fix the obstacle and write again. While here, I reflow the two takeover_summary entries that break the line-width style.

The Pipeline class needs the matching logic: building on the PRD, reading the user's document, and writing or skipping each document phase. The plan also loses its skipped_after special case for ux_design, and the system prompt should mention the new phases. Tests should pin down a few things. Every new key has both languages. The placeholders in each pair match what the caller fills in. The flat outline is chosen when the section list is empty. The heading quoted in document_built_on is the same string that with_conversation_notes writes.